Several commands that change symlinks or move files between profiles cannot be previewed. `kestl list --import FILE`, `kestl group apply NAME`, `kestl group unlink NAME`, `kestl profile add` and `kestl profile mv` all act at once, while commands like `del` already accept `--dry-run`. Users want to see what these would link, unlink or move before committing to it, especially for imports and whole groups that touch many files at once. Please accept `--dry-run` on each of them, report in the "would" tense, and leave the filesystem and the repository history untouched.

Today the command-line builders for list, the group leaves and the profile transfer subcommands declare no dry-run option. Their parsed structs (`ListCommand`, `GroupCommand::Apply`, `GroupCommand::Unlink`, `ProfileCommand::Transfer`) carry nothing to pass one along. Group unlink even hard-codes `link::make_file_system(false)`, so no preview is possible. `del`, by contrast, already builds its file system from `command.dry_run`, and the `FileSystem` knows whether changes are only accepted. So the machinery exists. These entry points just never reach it.

For the group leaves and the profile transfer builder I'll reuse the shared `dry_run()` option helper. That keeps the help wording identical to the other commands: "Show what would be done without making changes". Writing a fresh flag per command would drift. `list` is the exception. Dry-running only means something together with `--import`, so I give it its own `flag("dry-run", ...)` whose help text says so. In each build lambda I read `p.flag("dry-run")` into a new `dry_run` field. `transfer_of` fills the field once for both add and mv. The new fields should sit last and default to false, so existing aggregate initialisations like `G::Apply{"dev"}` and the longer `ListCommand{...}` forms keep compiling and meaning the same.

On the running side, group unlink should build its file system from `command.dry_run`. Its closing row should then come from the file system's tense: "Unlinked:" when done, "Would unlink:" in the dry run. That means `report_done` takes the `FileSystem`. Committing should follow the same rule. Rather than threading a bool into `auto_commit_unless_dry_run` at every call site, I let the `FileSystem`'s tense decide whether a commit happens. Then only done changes are committed, and that helper can go. `report_and_commit` therefore takes the file system too, which touches `del` and probably the other link commands. The import path of list, group apply and the profile transfers still need a look to make sure each reports and commits through the file system rather than unconditionally.

For edge cases, the flag must parse regardless of position: after the positional, before it, or between options such as `--to`. `list --dry-run` without `--import` has nothing to preview. Whether it is silently ignored or rejected needs a decision, and at minimum it must not change behaviour. In the dry run, `FileSystem::link` always answers false so callers plan the same way they would for real. I should check that group apply and import don't misreport that as a skip.

Tests should pin down parsing: `list --import g.json --dry-run`, `group apply dev --dry-run`, `group unlink --dry-run dev`, `profile add work --to x --dry-run` and `profile mv --dry-run work --to x` each yield the expected struct with `dry_run` true. Forms without the flag should keep false. The help page for a transfer subcommand should list the `--dry-run` line between `--to` and `--help`. The auto-commit tests that exercised the removed helper become plain `auto_commit` checks.